The frame log's pacing figures always skip exactly the first second after the first picture, so a run that is slow to settle (loading, first scrolls) spoils the averages, and there is no way to exclude more of it. The log also reports only the mean period and the single longest gap, which hides whether a hitch happened once or kept recurring. I want the skipped start to follow the number set in TESSMAR_FPS_LOG, with at least one second. I also want a count of noticeably late frames. Separately, widening rows for scales other than 2 should be faster.

Today `NoteShown` records the time of the first picture. It then ignores every picture shown within a fixed `PacingSettleMs` of 1000 ms of that. After that it tracks the first and last shown times, the count and the longest gap between consecutive pictures. `WindowPacing` hands the count, mean period and longest gap to whoever writes the log. The settle window is a compile-time constant. The only sign of a hitch is one maximum, so one 200 ms stall and fifty 45 ms stalls can look similar, or the reverse.

For the settle time I read `TESSMAR_FPS_LOG` once, at the first shown picture, where `firstFrameMs` is set. That variable probably already switches the log on. Reading it there avoids a getenv on every frame, and the value cannot change mid-run anyway. I take its integer value as seconds and clamp it to at least 1. Unset, empty, non-numeric (atoi gives 0) or negative values then all fall back to the old one-second behaviour. `pacingSettleMs` starts at -1, meaning not yet decided. So I add a small accessor that reports 1 second until the first frame, so the log never prints a negative or zero window. That lets the log line say how long a stretch it skipped.

For recurring hitches I count gaps longer than a fixed `LateGapMs` of 40 ms. That is well past a 60 Hz or even a 30 Hz period, so only real misses count. The count only applies once at least one settled picture exists (`shownCount > 0`). The gap from the end of the settle window to the first counted picture therefore never counts as late, matching how the longest gap is measured. `WindowPacing` gains a `late` output. Every caller has to pass the extra reference, and the log's wording probably needs a look so it shows the late count next to the longest gap.

On the drawing side, `ScaleArea` has a hand-written path for scale 2: a single 64-bit store per pixel. Every other scale falls into a generic double loop whose inner count is only known at run time, so it is not unrolled. Rather than write another special case per scale, I use a template on the scale. It fills a small array of `Scale` copies and stores it with one memcpy. The compiler then sees a fixed-size copy and can unroll or vectorise it. I dispatch 2, 3 and 4 through a switch and keep a plain loop for anything larger. Scale 1 already takes the straight row memcpy earlier and is untouched, as is the step that copies the widened row down `scale - 1` times.

Elsewhere the held-drawing comparison moves to smaller squares, so a small sprite move marks less area. That goes with making each sent area cheaper to scale. The test bound for a moved sprite keeps its value, written as 32 * 32 instead of 2 * 16 * 32.

Tests should check that `Widen` output matches the generic loop for scales 2, 3 and 4, including widths of 0 and 1. They should check that the default branch still handles, say, scale 5. For pacing, given shown times, only gaps over 40 ms after the settle window count as late. An unset or garbage `TESSMAR_FPS_LOG` should give a one-second window, and a value of 3 should give three seconds.